The layout sources for the entry form pages, along with the statement print code and its tests, do not match the project's clang-format style. Trailing comments are padded with extra spaces. Long calls are wrapped early or unevenly. A few lines run past the column limit. Switch cases and short helpers are laid out by hand. Because of this, any edit that runs the formatter drags in unrelated whitespace noise, and reviews get harder to read. The files should be brought into line with the formatter so a format check comes out clean. Nothing about the built forms or the printed statement may change.

The file builds the entry form pages from tables of columns. The constants at the top (kLeft, kPitch, kBoxH, kBoxTop, kButtonW) and the Col and Table fields carry trailing comments that were aligned by hand. Some sit three spaces after the code, some four, and the columns drift between neighbouring blocks. The formatter wants each block's comments aligned to its longest line, two spaces after it. In the Col struct, the comments on column and sharedSuffix stand apart from the rest, so each gets just the two-space gap after its own code. The Table fields get the same treatment. The headHeight and groupHeight comments line up as their own block, one column to the left of where they sit now.

The other spots in this file are call wrapping. The Heading label in Page1 splits the string concatenation with e.incomeYearText onto a continuation line, even though that expression fits within the limit on one line. The Text column for edPin3Title in Page2 and the Caption label under table 3 wrap earlier than they need to. The formatter packs arguments up to the limit before breaking, so these become one full line plus a short tail. All of this is whitespace. The strings, widths, max lengths and control names stay exactly as they are.

Hand-fixing just the lines that look wrong is not the right approach. The point is that running the formatter over these files afterwards gives nothing, so the neighbouring files need the same pass. In the residence layout file, the one-line Tagged helper with two statements has to be split. The captions array gets bin-packed into columns, and one Boxed call and the boats initialisers get rewrapped. In the statement print file, the switch statements in Write and Texts get their case labels indented. The HeadingField initialiser for the spouse names is broken one element per line, and a few over-long Text, Value and SetColour calls are wrapped. In the print tests, a long for loop gets its body on the next line and the jointRow set gets packed into columns. I will run the tool rather than edit by hand, so the output matches whatever the project's configuration says, probably a 120-column limit with indented case labels.

There are a couple of edge cases. Greek string literals are multi-byte, and the formatter counts columns by code points, so lines that look long in bytes may still fit. I will trust the tool rather than count by eye. Bin-packing the captions array into columns looks odd, but fighting it would mean scattering format-off markers. The initialiser order, and so the row order, is unchanged either way.

Since nothing semantic moves, there is no new behaviour to test. The existing tests should pass untouched. These include the statement print tests that check label texts, check that the design stays inside the picture, and check that every label sits in a frame. Any layout tests for the form pages should also pass unchanged.

What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes. The build should still compile cleanly, because only spacing and line breaks differ. If the project has a CI format step, these files should now pass it.